When the network monitor switches bearers, it runs a transport probe that can take up to 30 seconds. During that time the direct paths are silently dropped. The login screen shows nothing, so users see an unexplained stall. The login screen should be able to show that the network is being checked for as long as the probe runs.

Today run_pass, on a bearer change, sets is_wifi_, resets probe_, calls probe_.run(30), then sets connected_ and announces the change. Nothing outside the monitor learns that the probe has started or ended, so the UI can't explain the wait. The monitor already takes collaborators through setters (set_login_state, set_ui). Those are const query interfaces the monitor asks things of. This need runs the other way, so I'm adding a small non-const observer interface with a single probing(bool) callback, plus a setter and a member that defaults to nullptr. I'm not reusing UiReadiness, because it answers questions rather than receiving events.

The calls wrap probe_.run(30) directly, after reset and before connected_ is computed. Each call is guarded, so a monitor with no observer behaves exactly as it does now. Some other component, probably the login screen, still needs to implement the interface and register itself. A test should register an observer on a pass that switches to Wi-Fi. It should check the ordering: "probing" comes after the reset and before "run 30", and "probed" comes right after it, ahead of the later log entries.